Long runs cannot write results past output number 32767. The interval number that names the field files (stem plus number, .csv) is held in 16 bits, so it overflows or the run is refused. Output numbering should carry on for runs of any length.

Today writeResultFields and its FieldGrids overload take the output number as int16_t. The number goes into the file name through std::to_string, so an interval past 32767 cannot be named. The other writers hit the same limit: writeJointFields, ResultFiles::write and NetCdfResults::finishInterval. The flow-setup header describes lastOutputNumber as throwing StopError when a number would pass 32767. That is a guard, not a fix. Since ResultFiles::written and intervalCount already work in int64_t, I widen n to int64_t all the way down instead of keeping the guard or clamping. The number is built as the first output number plus the interval index, so no separate float counter is needed.

Both overloads of this header move to int64_t, along with every definition and caller. The netCDF output_number variable stays int, so finishInterval casts n down; I should check whether that narrowing needs a range check. A test should write a result file for a number above 32767 and check its name.